The report code depends on the shell's application state just to gather its inputs, so the report layer cannot be built or tested without the shell. Report generation should stay pure and work only on the sources it is given. Gathering those sources from the program's state should be the shell's job.

Right now the report module declares and defines CollectReportSources, which takes an AppState and a ProjectTexts and copies what the report needs into a ReportSources. It reads the application kind, the estimation inputs and duties, the page, options flags 1, 3 and 7, the logo file name, the preparer and company fields, all project texts, the three graph pictures from the temp path, the thousand separator and the program identity. For this it has to include shell/appstate.h, so the report layer depends on the shell. That gets worse now that project data is moving into a ProjectModel on the state, which the recovery copy already takes.

I'll take the collector, with the AppState and ProjectTexts forward declarations and the appstate and projectrecord includes, out of the report module and rebuild it in a shell-side reportsources unit. The report cpp probably still needs data/projecttexts.h for the text definitions. GraphPicturePath stays in the report layer because it is pure and the shell version can call it. Every caller, including the CLI report command, must switch to the shell header. A test should check that each ReportSources field matches the state, and that GraphPicturePath returns empty for an empty temp path.